The system settings tab test carries its own private setup: a preferences dialog that copies the program's settings, edits the copy in a "General" tab and writes it back only on OK, plus a lookup for the label that is buddy to a given widget. Other preferences-tab tests need the same setup, and separate copies will drift apart from each other and from how the shell builds the dialog. I want this test to use one shared version of both, so every tab test exercises the same confirm-or-discard behaviour and finds labels the same way.

Right now the test's anonymous namespace defines its own CPreferencesDialog on top of CCmnOptionsDialog. It copies *CmnGetSystemSettings() into m_Copy, builds a CCmnSystemSettingsTab on that copy, adds it with AddTab under "General", connects QDialog::accepted to CmnAssignSystemSettings(m_Copy), and overrides ResetAll to do nothing. Next to it, LabelOf walks the tab's QLabel children and returns the one whose buddy() is the widget, or nullptr. None of this is specific to system settings except the settings type, the tab type, the source settings, the assign function and the tab title.

I am moving both into a shared testing header. The dialog becomes a template over the settings and tab types, and its constructor takes the source settings, the assign function and the title. Here that is *CmnGetSystemSettings(), CmnAssignSystemSettings and "General". The buddy lookup becomes a free function that any tab test can call. I prefer a template to a shared base class that each test still subclasses, because the copy, the tab wiring and the accept hook are identical every time. A subclass would only bring back the duplication. The local class stays as a thin subclass so the rest of this file keeps writing CPreferencesDialog. The direct include of cmnoptionsdialog.h goes, since the shared header should bring it in.

The template has to keep what the tests depend on. The copy must be constructed before the tab that points at it. The assignment must happen only on accept, and ResetAll stays harmless. I still need to check whether other tests in this file read the dialog's m_Copy or m_Tab. If they do, the template has to expose members under the same names, or those uses change. The existing tests should pin down that nothing moved: Cancel leaves the program's settings alone, OK writes the edited copy back, and the buddy lookup still finds "Date format:" and the unit label.